If the app crashes or is killed while a call is being recorded, that recording is lost. The temporary mic and system tracks stay in the caches directory, but nothing ever finishes them. The wanted behaviour is that the next time monitoring starts, any recording left behind this way is finalised into the library it was meant for, with its metadata. Its temporary files should then be removed. Normal finishes should also clean up their temporary session folder. The command-line monitor should do the same recovery, so that a user can point it at a library directory with `--library`.

At present, `startCaptureSession` builds a session through `makeSession_` and starts capture. The session writes `mic.m4a` and `system.m4a` into a folder under the caches directory, which is `cachesDir / "sessions" / id`. `finishRecording` later posts the slow work to `finishQueue_`: closing the tracks, mixing down, and either finalising into the library or discarding when the session is below the minimum length. If the process dies before that runs, the tracks sit in the caches folder and nothing reads them again. A successful finish also never removes the temporary folder, so a leftover folder cannot be told apart from a finished one.

To recover a folder later, I have to know things that only exist in memory while recording runs: the session id, the creation time, the language, the bitrate, the minimum duration, the target library, and the call app that was attributed. I plan to write these facts into the session folder right after `makeSession_` succeeds and before capture starts, in a new `writeRecoveryFacts`. The session creates the folder, so I check `fs::is_directory` first. If there is no folder, or `cachesDir` is empty, there is nothing to recover and the method returns. Writing the facts must never stop a recording, so a failure is caught and only logged.

To tell a crashed session from a live one, the session itself will hold an owner lock on its folder for as long as it lives. A crash releases the lock, and the recovery pass can then claim the folder. I prefer this to guessing from timestamps or from PIDs that may have been reused.

Recovery runs in `startMonitoring`, before the monitor's event handler is attached. A mixdown can take a long time, so it is posted to `finishQueue_` rather than run on the executor. That queue is the same worker that runs normal finishes, so the two are serialised. The context is captured by value, along with the current `libraryDir()`, `settings()`, `timeZoneID_()` and `finalize_`. The facts record the library the recording was made for, so recovery should probably prefer that over the current one; I will need to check that `SessionRecovery` does this.

On a normal finish, the worker removes the temporary folder once the tracks have been merged or discarded. This happens only on the non-throwing path, so a failed finish keeps its tracks. I compute the path on the loop thread, because `sessionSpec_` belongs to the coordinator and the worker must not touch it. An empty path means there is no caches directory. A removal error is logged and nothing else happens. The header needs the two new private methods, and `ActiveSession` needs a `UniqueFd` member for the lock. The `capture monitor` command should run the same recovery synchronously, before it monitors. It takes a `--library` option, defaulting to `Paths::defaultLibraryRoot()`, and loads settings from the user defaults.

The test should do it end to end on the pulse rig. It starts a manual `ostrelctl capture record` into a temporary library, waits until two non-trivial `.m4a` tracks exist, waits three more seconds, then sends SIGKILL. After the kill, it checks that both tracks remain and the library is empty. It then runs `capture monitor --seconds 1` and expects exactly one library folder containing `source.m4a`. That folder's meta should have status "pending", kind "recorded", and a duration of at least 3 seconds. The output should say "recovered interrupted session", and the sessions cache should be empty afterwards.